The design search always works out a whole day at once. For small rosters such as six members on one court, it seldom finds a day that stays even wherever play stops. I want to be able to search a short block of rounds, play that block over and over, and keep only days whose pairs stay even when stopped. The stored record should say so, so that anyone can find the same day again.

Today a FoundDay carries members, courts, seed, moves and a table, and searchDay runs generateBalanced over the whole table. storedDesignEntry writes a comment of the form "(seed N, M moves)", and searchRecordOf parses exactly that form. For six members on one court, a block of 15 rounds where every pair partners twice and faces four times is even from its own start. Repeating it therefore gives a day that is even wherever it stops. The whole-day search rarely lands on that. I am adding blockRounds and evenWhenStopped to FoundDay and blockRounds to SearchRecord. searchDay sets endMatch to blockRounds × courts and copies matches k % endMatch forward. The comment gains ", a block of L rounds over and over", and the regex takes it as an optional group. With no block the old text and parsing stay the same.

The existing test builds FoundDay with aggregate init, so it has to pass record->blockRounds, or a stored block day would be searched whole and fail to match its own entry. The new test reads the 6:1 record and expects blockRounds to be 15. It rebuilds the day with evenWhenStopped set and checks that every match from 15 onward equals match k % 15. It also checks that the regenerated entry appears in the stored text.